The stroke outliner keeps each outline in its own vectors, and every caller copies them out after each call. That is an extra allocation and copy of every stroke outline on each draw, for no benefit. The two-vector convention (vertices plus polygon starts) is also passed around loosely between the outliner, the renderer and the reference test harness. The outliner should write its polygons straight into storage the caller owns, emptied first, as one named bundle. Every stroke path, including an open shape that is not a plain segment, should leave that storage holding exactly the current outline.

Today TContorno owns its output. Empieza clears Salida, Comienzos and Largos. Segmento and Cerrado then push vertices through Pon and polygon starts into Comienzos. Callers read the result through Vertices() and Inicios(). TAgg2D::Contorno assigns both into its own vectors, which copies the whole outline on every stroke. The nucleus then hands those copies to the rasterizer. The outline lives twice, and the real data flow is hidden behind accessors that exist only to be copied from. There is also a quieter problem in TAgg2D::Contorno. For an open shape that is not two points, neither outliner method runs, yet it still copies Trazo's vectors. Whatever the previous call left behind becomes the current outline.

I want a small TPoligonos struct that holds Vertices and Inicios, with Vacia to clear both. Segmento and Cerrado will take a TPoligonos& and fill it directly. Inside the class I keep a TPoligonos* Salida that each call points at the caller's storage, so Pon and the corner and arc helpers stay unchanged apart from writing through the pointer. The other obvious route is passing the output down to Arco, Esquina and Pon as a parameter. That touches every helper signature for nothing, because the pointer is only meaningful during a call anyway. Returning a fresh struct by value would put the allocation back, which is exactly what I am removing. Empieza goes away. Each entry point sets Salida and calls Vacia itself. Largos is input-side scratch that only Cerrado uses, so Cerrado clears it next to Puntos.

Edge cases. When a segment's ends coincide, Segmento must still leave the output empty, so Vacia runs before the length check. Cerrado can end in Segmento when only two distinct points remain. That path re-points Salida at the same object and empties it again, which is harmless because nothing has been written yet. With fewer than three points and not two, Cerrado returns with the output already emptied. The stored pointer is never dereferenced outside a call, so it goes stale after each call and that does not matter. While I am here, I will also reword the inner-corner comment in Esquina so it matches the condition: the crossing is rejected when its distance from the corner exceeds both the shorter edge length and 1.01 times the half width.

The rest has to follow. The header declares TPoligonos and drops the accessors. TAgg2D::Contorno's virtual signature takes a TPoligonos&. It forwards it to Cerrado or Segmento, and in the remaining open case it calls Vacia instead of copying stale data. The nucleus keeps a TPoligonos Forma for the shape, with Inicios preset to {0} in place of the separate Uno vector. It also keeps a TPoligonos Trazo for the stroke, and Poligonos takes a single TPoligonos. The reference subclass that builds its outline with AGG's own stroker has to override the new signature and fill the struct the same way.

Tests should pin down several things. Every call leaves only the current outline in the output, even when the object previously held a different one. A coincident segment gives no polygons. A closed shape gives two polygons whose starts index into Vertices correctly, and two distinct points give one polygon. An open shape of any size other than two gives an empty result. Rendered strokes should match the reference stroker as before, since the geometry itself does not change.